The canvas control keeps state it does not need: a "decode already tried" flag that repeats what the cached picture and the dropped bytes already say, and a stored border style that nothing reads. Remove them so resets cannot drift apart. Behaviour stays the same.

Today picture() decodes only when decodeTried_ is false and pictureBytes_ is not empty. Every place that clears decoded_ also has to clear decodeTried_: setPictureMode, setPictureBytes and resizeEvent. That pairing is easy to break. Because bytes that fail to decode are dropped, an empty pictureBytes_ already stops a retry. A filled decoded_ already marks a success. So I can make the check depend on decoded_ being empty and remove the flag and its three resets. I will also update the header comment to say that a failed decode leaves nothing to try again. setBorder stores border_ only to index kBorderLooks, so it can index with the clamped style directly and the member can go.

The risk is a failure path that neither sets decoded_ nor clears pictureBytes_. That path would decode again on every paint. I still need to check each decode branch, including ShrunkToFit, to confirm that bytes really are dropped when decoding fails. Tests should cover three things. First, invalid bytes decode once and picture() stays null across repaints. Second, a resize or a mode change on valid bytes decodes again. Third, setBorder still applies the right look, with styles outside 0 to 5 clamped.